The WebEntries test fixture has three small one-line helpers: checked(), quit() and watch(). Each one hides a single expression, and watch() hides that "the updater's watch" is really just Timer1 being active. A reader of SwitchesWriteAndDeleteTheirFiles, RefusalsChangeNothing or UpdaterAndInstallActOnlyWhenStarted has to scroll up to the fixture to learn what is actually asserted. I want the assertions to state the real conditions directly at the point of use, and the fixture trimmed to what several tests genuinely share. The tests should keep exactly the same behaviour.

Today the fixture defines checked(), which looks up the menu entry "SchalterHinweiseaufvorhandenesINTERNETUPDATEunterbinden1" and returns whether it is checked. It also defines quit(), which returns state().quitRequested, and watch(), which returns form->Timer1->isActive(). checked() is called only in the switches test. quit() and watch() are called in the refusal loop and the updater/install loop. The names are not descriptive enough to stand alone, and watch() in particular says nothing about a timer. So these helpers add a layer of indirection without making anything shorter or clearer.

In the switches test I look the menu entry up once, before the first toggle, and keep it as a const QAction pointer named hintSwitch. Both assertions then read hintSwitch->isChecked(). This also avoids looking the entry up twice.

Where quit() and watch() were used, I write state().quitRequested and form->Timer1->isActive() inline. In the updater test I add a short comment, "the updater's watch", because that is the one place where the meaning of Timer1 is not obvious. I considered keeping the helpers under better names. I decided against it: with only a handful of call sites, the plain expressions are just as short and hide nothing.

The risk is purely in exact equivalence. In the refusal case, the || chain has to keep the same operands and the same short-circuit order so the assertion means the same thing. The EXPECT_EQ comparisons against ok also keep their operands. The targets() helper and the stream operator stay in the fixture, because they do more than wrap one call. No production code changes. The test to rerun is the existing WebEntries suite, which should pass exactly as before. The dialog tests elsewhere in the project are being tidied in the same spirit, but they need no coordination with this file.